A registry file that is read and then written back does not come out the same. A line ending in "\r\r\n" keeps a stray carriage return in its value, and that return ends up in the file that is written. A value line that ends in a backslash followed by a blank gets read as a continued line the next time the file is read. Reading and then writing must keep every value as it was.

In OpenKey each line from getline has only one trailing '\r' removed. If an editor leaves "\r\r\n", one carriage return stays in the line. It then becomes part of the parsed value, and when the file is written from that value it also becomes a line ending. The fix is to strip every trailing '\r' in a loop rather than just one. The second problem comes from storing the trimmed text T in V.Line. A line such as "x\ " loses its trailing blank when trimmed, so it now ends in a backslash. Probably the writer puts V.Line out as it stands, so on the next read the continuation check treats that line as joined to the following one.

Storing L, the text as read, keeps the blank, and the value is still parsed from T, so parsing does not change. I still need to look at whether any writer or comparison relied on V.Line being trimmed, for example where it uses leading whitespace. Tests should cover three cases: a "\r\r\n" line read and written back gives an unchanged value with no stray return; a value ending in a backslash and a blank survives a round trip without joining the next line; and a real continuation line still joins.